The edge-case checks for the text primitives are split. Find, the substring helper and Increment are covered in one test near the top of the file, but the CountByte block-size checks sit in a separate test further down, after the regional-forms tests. Someone reading the primitives' edge cases finds only part of them in one place. The CountByte coverage should sit with the other primitive edge cases and check exactly the same sizes and counts as before.

Today TextPrimitives.FindSubstringAndIncrementAtTheirEdges checks Find from a start position, the substring failure message and Increment up to INT32_MAX, including its overflow failure "6: Desbordamiento". A second test, TextPrimitives.CountByteAcrossWholeBlocksAndTheirRest, sits after the RegionalForms formatter test. For each size in {0, 1, 63, 64, 65, 128, 200}, it builds a string of 'x', puts '$' at every third index, and expects CountByte to return (size + 2) / 3. The sizes probably target a 64-byte block loop: empty, a tail shorter than a block, exactly one or two blocks, and a block plus a rest.

I'll move that loop into the first test and rename it FindSubstringIncrementAndCountAtTheirEdges, so its name covers all three primitives. I'll keep a short comment saying the sizes cover whole blocks and the rest. I'll also delete the separate test so nothing runs twice. I'm choosing to merge rather than just move the standalone test up the file, because the first test already groups the edge cases of each primitive. Keeping CountByte there gives one place to look.

The assertions stay exactly the same, including the `<< size` message that names the failing size. Size 0 must still give 0, and 200 must still give 67. Any test filter or documentation that names either old test would need updating, and that still needs a check. No production code changes.